The shared runtime behind the distribution's native extension modules has several rough edges. Each module makes its own PanicException type, so code cannot catch a panic from one module using another module's class. One module also cannot reuse a class defined in another. Error handling uses the fetch/restore calls that Python 3.12 deprecates. There are also three bugs:

- The "too many positional arguments" check and its message count keyword-only parameters.
- Running out of memory during an API call is treated as a fault.
- Objects converted through `__index__` can recurse without limit.

The error and reference wrappers should also be renamed to `Error` and `Ref`.

Today the pending interpreter error is taken with PyErr_Fetch and PyErr_NormalizeException, then handed back with PyErr_Restore. On 3.12 and later these calls are deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException. I will put both forms behind a version check in one helper, so that fetch() stays the same on every version. The 3.12 path yields an owned value. Its type becomes a new reference taken with Py_NewRef on Py_TYPE(value), and its traceback is a new reference from PyException_GetTraceback. This keeps the ownership that fetched_ already assumes: type, value and traceback all owned. restore() on 3.12 drops type_ and traceback_, because the value already carries its traceback, and sets the value. raise_panic is split the same way.

When a PanicException comes back through native code, the current code restores it and calls PyErr_PrintEx(0). That is the interpreter's uncaught-exception path, and it does more than print: it handles SystemExit. I only want the report. So the exception is shown with PyErr_DisplayException, or with PyErr_Display before 3.12, and I release the three references myself before throwing the Panic.

The distribution ships several modules that should raise one PanicException type. Today a function-local static holds the type, so each module builds its own. I will store the first-created type in the interpreter's dict, under a fixed key, and have later modules pick it up from there. The modules refuse sub-interpreters, so the type is created once per process. If the dict is unavailable, the function returns null. If the insert fails, the static stays null, so a later call retries instead of caching a type that was never shared. For classes, a module can now adopt a type that another module already exported. It imports that module, reads the attribute, and checks three things: the attribute is a type, its tp_basicsize matches, and its tp_name matches the qualified name. A mismatch raises ImportError telling the user to reinstall, rather than continuing with a layout that does not match.

throw_api_failure turns every failure into a Panic. A MemoryError is not a bug in this module, though, so it goes back to the caller as an ordinary error. The too-many-arguments check compares the positional arg count against sig.count, which probably now includes keyword-only parameters. Both binders should compare against sig.positional. The message should say "takes N" whenever required is at least positional, and otherwise give the range from required to positional. The Signature struct and the code that generates it need to supply that field, which I still have to check.

Converting a non-int through __index__ runs Python code, and that code may call back into the module. Each level of that recursion also uses native stack. I will wrap PyNumber_Index in Py_EnterRecursiveCall and Py_LeaveRecursiveCall so that deep recursion becomes a RecursionError. to_i64 currently leaves this to PyLong_AsLongLong. It should route non-ints through the same guarded call and then convert the resulting int.

The rename from PyErr to Error and from PyRef to Ref is mechanical, but every file that uses these wrappers needs the same rename. Tests should pin down the following:

- Two modules raise the identical PanicException type.
- A keyword-only function called with extra positional arguments reports the positional count.
- An __index__ that calls back into the module ends in RecursionError, not a crash.
- A MemoryError inside an API call surfaces as a MemoryError.
- A mismatched adopted class raises ImportError.
- Round-tripping an exception keeps its traceback on both the 3.12 path and the older path.